The hardness-tester window has no way to take back a change. Adding, deleting or renaming archives and measurements, taking in a transfer from the instrument, or opening a file into the list is final. Ctrl+Z / Ctrl+Y (and Ctrl+Shift+Z) should undo and redo these steps. Ctrl+S should save straight to the file the data came from, asking for a name only when there is none. A never-saved list should still show its unsaved state in the title as "未命名*". When opening a file, the clear-or-append question needs a Cancel.

Today every panel changes the ArchiveStore directly, so a change is gone for good once it is made. In this file, updateTitle shows only the bare "QH77 里氏硬度计" when the store has no file, and it marks the window modified only when a file exists. Fresh or appended data therefore never shows the "*", even though it is unsaved. saveDataFile always opens a save dialog, writes with saveArchiveFile and then calls m_store->markSaved. The open path asks a plain Yes/No. Yes goes through askToSaveChanges and then replaceAll, and No calls appendArchives. There is no way to back out of that question itself.

I want one owner of the undoable steps, sitting between the panels and the store. It would hold a QUndoStack, and its clean point would be the last saved step. Wiring an undo stack into each panel separately would scatter the history, and undo order across panels would stop making sense. Building undo into ArchiveStore would mix the model with command history. So the new object wraps the store. The panels that edit (tree, readings, pictures) take it instead of the store, and the instrument hands it each transferred Archive through a sink. Panels that only read keep the store. Save must go through the same owner, via its saved(path), and no longer through markSaved. That way the saved step and the clean index agree, and undoing past a save marks the window modified again.

In this file, the save path splits in two. The dialog part stays in saveDataFile. The writing moves into writeDataFile(path), which reads m_store->archives() when it writes rather than a local copy. saveToCurrentFile is new: with no file it falls back to the dialog, with an empty store it writes nothing and returns false, and otherwise it writes to m_store->file() without asking. Undo, redo and Ctrl+S are window-wide QShortcuts connected to small slots. A focused line edit probably still keeps its own Ctrl+Z, because the widget claims the key first, and I want that: typing should be undone in the field, not in the list.

The open question becomes askYesNoCancel, with No as the default, and its text explains that No appends. Cancel returns before anything changes. Yes still asks to save unsaved work first. Opening then becomes one step, open(opened, path, clear), so either outcome can be undone in a single move. Opening at start uses startWith, so the loaded file is the base of the history and there is nothing to undo below it. The default content created in createDefaultContent plays the same role.

updateTitle now always uses "<name>[*] – title", with "未命名" when there is no file. It takes the modified flag straight from the store, so a never-saved list shows "*" too. The title needs one update after setup, since no store signal may fire before the first change.

Tests should cover the following. With no file, the title shows 未命名, and it gains the "*" after an edit. Ctrl+S with a file writes to that file and opens no dialog, while without a file it opens the dialog. Cancel on the open question leaves the store untouched. Undo after an open or an append restores the earlier archives. Saving and then undoing makes the window modified again. The tree menu's undo and redo entries are greyed when the stack has nothing to undo or redo, and otherwise name the step.